The status bar and the About box both read version resource fields by passing raw key strings such as "ProductName" and "FileVersion" at each call site. A misspelled key would quietly yield an empty string and nothing would catch it. I want these places to ask for named version fields, so typos become compile errors. The displayed text should stay exactly as it is today.

Right now FormShow builds the status text by calling platform::VersionBlock::value with the keys "ProductName", "ProductVersion" and "FileVersion". HAboutClick does the same for those keys plus "FileDescription" and "LegalCopyright". Its local piece lambda takes a key name, looks it up once to test emptiness and again to append. The weak point is the string keys: a wrong spelling compiles fine and just produces an empty field. I'm switching to typed accessors on VersionBlock: productName, productVersion, fileVersion, fileDescription and legalCopyright. If they don't exist yet in VersionBlock, I add them there as thin wrappers over value with the matching key.

I keep the lambda but have it take the already-resolved value instead of a name. That gets rid of the double lookup and keeps the empty check on the value itself, so a missing FileDescription or LegalCopyright still adds no blank line. I considered just defining key constants, but accessors also remove the lookup noise at the call sites. Formatting must not change: the space, the "   [" and "]" wrapping, the "File version " prefix, the newline separators, and the isEmpty early exits. A test should confirm that a version block with a known set of values gives the same status and About strings as before, including the case where optional fields are missing.